The form designer's "Save Form" and "Save Control's Properties" commands open Qt's save dialog directly. The open dialog goes through the services layer. This means tests and hosts cannot answer or record a save dialog. Saving should go through the same replaceable service so recording hosts and headless runs behave predictably.

Today the services header declares only openFileDialog on Responder and as a free function. ContainerWindow::saveAs and chooseBagToSave call QFileDialog::getSaveFileName themselves. That pops a real modal that a RecordingHost cannot intercept, and a headless run has no responder fallback for it. I want a virtual saveFileDialog next to openFileDialog, taking the same FileDialogRequest and returning an optional path, plus an exported free function that forwards to responder(). The default Responder should share one dialog routine with open. Only the file mode (AnyFile) and the accept mode (AcceptSave) differ, so the title, directory, file name and filter handling stay identical. The fallback responder should warn and cancel, as it does for open.

The container window then builds requests with FormFilter and BagFilter and no longer needs QFileDialog. RecordingHost gets a fileToSave answer and logs `dialog save "TITLE"`. A test should check that the real dialog is in AcceptSave mode, accepts a name that does not exist yet, and does not create the file.